The main window can be dragged smaller than its docked panels need. Then the panels overlap each other, run past the window edge, or squeeze the status bar and status panel until their text collides with their graphics. The window should refuse to shrink below the size its current layout and panel settings need.

Right now vask_mw::resize gathers layout settings and panel sizes and hands the client size straight to compute_main_layout. Nothing stops the client area from being smaller than the left column plus the fkey row plus the pad column, or shorter than the strip, status bar, input line and status rows. Two things are missing. One is a minimum computed from the same settings and sizes, set as the window's min client size before the current size is read. The other is the narrowest usable width of the status bar and status panel, which the layout has no way to know yet. So the panel size struct needs those two widths, filled in layout_inputs from the status bar and from the status display for whichever columns are switched on.

Enforcing the limit through a size hint is better than clamping inside compute_main_layout, because a clamped layout would still spill past a small window. Some edge cases need care. The channel window's percentage has to leave at least a pixel for the main view. The left column has to fit the automap and the group panel inside their margins, and in layout 2 it also has to clear the bottom strip. The popup strip lies under the hint column on purpose, and the panels that layout 0 docks inside the main view are the view's own concern. A test should loop over combinations of settings and check that, at the computed size, no panel overlaps another or crosses the edges, no panel is narrower than its minimum width, and the central column is not forced wider than it should be.